The source is inconsistently formatted. Include blocks are not in alphabetical order, with "common/file_name.h" tacked on out of place in several files. Trailing comments don't line up, and long calls and declarations are wrapped by hand in different styles. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. The whole tree should look as one automatic formatter would leave it, so that reviews show only real changes and contributors stop hand-fixing layout. No behaviour may change.

In the job picture drawing file, the includes currently list "input/sweep.h" first and end with "platform/picture_file.h" and "common/file_name.h", which is out of alphabetical order. Other files have the same problem. The comment after nameY sits two columns left of the one after capHalfWidth. The stable_sort comparator lambda is wrapped with its parameters aligned under the call. The xScale assignment is split after the division operator. None of this is wrong in behaviour; the layout simply depends on who last touched each line.

The cause is that nothing enforces one style. Hand-fixing a few spots would just drift again, so I apply a single formatter configuration across the project. That means sorted include blocks, with "common/file_name.h" moving to the top of each block it sits in. Trailing comments get aligned. Lines are filled to the column limit, so the short drawJobPicture declaration joins onto one line while the over-long memcpy, out.append, std::min and EXPECT_EQ calls are broken. Some results look odd, such as the wrapped lambda in readJobFileAt and the padded nested ternary in the results-file test. I accept them rather than hand-tune, because a formatter's output has to be reproducible.

Every edit here is whitespace, line breaks or include order. The reordering is the only part that could matter: it is safe only if no header depends on being included after another. That is worth a build to confirm. I don't expect a new test. The existing suites, including the results-file and settings-save tests, should build and pass unchanged, which shows that the reformat altered no behaviour.